The surface tests each hand-roll a nested loop over every pixel, compare it with an expected value and print the coordinates on a mismatch. The same boilerplate appears again and again. Some loops use EXPECT_EQ and some use ASSERT_EQ. One copy test checks only part of the row it modifies. Please rewrite these per-pixel checks so each test states only the expected colour as a function of x and y. Each check should cover the whole surface, so the tests read uniformly, fail the same way, and are easier to extend.

Today FillAndFillRectClip, CopyClipsBothSurfacesAndSamplesTheNearestPixel and CopyScaledUsesTruncatedRatio each loop over y and then x, read Row(y)[x], and compare it against an inline expression. The first uses EXPECT_EQ with an "x,y" message. The copy-clipping test and the scaled copy use ASSERT_EQ. CopyWithinOneSurfaceReadsBeforeWriting loops only from x = 2 to 9 on its single row. Each test's real content is the rule for the expected pixel, and that rule is buried in loop scaffolding that differs slightly from test to test.

I want to use a shared helper in the testing namespace that takes a surface and a callable (x, y) returning the expected value, then checks every pixel. Each test becomes one call with a lambda. I prefer this to a local macro or a per-test loop helper because the tests are parameterised over both formats (kFormats), and the comparison and failure reporting should live in one place. I still need to confirm that the helper walks the surface's own width and height, reports coordinates on failure, and accepts whatever integer type each lambda returns. The fill lambda yields uint32_t through white and 0u. The copy lambda declares uint16_t explicitly. The others deduce the type from Row.

In the clipping test I restructure the expected-value rule as early returns. Outside the target rectangle the pixel is 0. If the nearest source coordinate (sx, sy) falls outside the source, it is also 0. Otherwise the lambda sets anything = true and returns src.Row(sy)[sx]. That flag is then compared with the result of CopyTo. This only works if the helper calls the lambda for every pixel and does not stop at the first failure. A fatal, early-exiting helper would leave anything incomplete. That is a reason for the helper to keep going through the whole surface and not copy the old ASSERT_EQ behaviour. The old loop bounds were c.targetWidth and c.targetHeight, so I should check that dst is built with exactly those dimensions. Otherwise the coverage changes.

The in-place copy test gets stricter. The lambda expects before.Row(0)[x] for x < 2 and before.Row(0)[x - 2] otherwise. So the two leading pixels, which the copy into Rect{2, 0, 10, 1} should not touch, are now verified as unchanged. That matches the test's intent and should still pass if CopyTo respects the target rectangle. The scaled copy keeps the same truncating index formula, x * (3.0 / 7) and y * (3.0 / 2), and no longer hand-rolls bounds.

The tests pin down the same behaviours as before: fill clipping to the surface, nearest-pixel sampling with clipping on both sides, read-before-write for overlapping copies, and the truncated scale ratio. The only difference is that every pixel is now checked. The neighbouring snap-tag test only drops a redundant script:: qualifier on kw::kMode, which is a tidy-up alongside this work.